Card face styles can already scale their pips, but the corner index (rank text plus the small suit pip under it) is always drawn at one fixed size relative to the card. Some deck designs need larger or smaller corner indices to stay readable or match their look. Styles should be able to set the index size themselves, with the default appearance unchanged.

In DrawIndex the rank font's pixel size is 0.135 of the card height, with a floor of 8. The text is laid into a column 0.17 of the card width wide; if it is wider, it is squeezed horizontally to fit. The small suit pip beneath it is 0.105 of the card width. None of this reads from FaceStyle, so a style has no way to resize the index the way PipScale lets it resize pips. I'll add an IndexScale field to FaceStyle, defaulting to 1.0 so existing styles render exactly as before.

The font size takes the full scale, while the floor of 8 stays. The column width and the pip size take the scale capped at 1.15 by qMin. Letting them grow without limit would push the corner pip and column into the face artwork. A large font in a capped column just falls back to the existing horizontal squeeze. Scales below 1 shrink everything proportionally, except that the font stops at the floor of 8. Tests should check that a scale of 1.0 gives the same output as before, that a scale of 2 enlarges the font but keeps the pip and column at 1.15×, and that a tiny scale still gives an 8-pixel font.